Two things go wrong today. A learner who moves through the main menu with Tab can press the focused button with Space, but Enter does nothing, on the main keyboard or the keypad; both should press it. And when the desktop session ends, the program does not quit in its usual orderly way: the practice-time report can pop up as windows close, and the learner's progress and practice time may never reach qzc.ini. At logout the settings should be written without any question. Before start-up has read them, or after shutdown has written them, nothing should be written.

The menu buttons are built through the shared Button helper in the form controls. It makes a plain QPushButton with autoDefault switched off. Such a button answers Space when it has the focus, but, as far as I can tell, Return and Enter are not its keys unless it is a dialog's default. So a learner tabbing through the menu finds that only one of the two expected keys works. I want one button class behind that helper. It clicks on Return or Enter and leaves every other key to QPushButton. Because the handler is on the button, Enter only presses a button that has the focus. A text box or list that has the focus still gets its own Enter and presses nothing. A new test among the option window's tests, next to the one for registering layouts, is where that second half gets pinned down.

For this file the test sends Return to Button2, Space to Button6, and keypad Enter (Key_Enter with KeypadModifier) to Button3. It then expects the modal windows to have opened in that order: FmLetterPrac, FmOption, FmSentencePrac. Afterwards it hides them so the other tests start clean.

The second need comes from how the session ends. When the session manager asks the application to quit, the toolkit's own handling closes every window. Closing the menu is exactly what brings up the practice-time report, so a logout could stall on a message box. The plan is for the application object to intercept the quit request and hand it to a session-end helper. That helper writes the settings and stops the dialogs from asking anything. It does not close windows one by one.

Writing the settings needs an entry point on TutorProgram. I could call ShutDown from there, but ShutDown also stops a running game and stands for the final write. main still calls ShutDown after the event loop. I also must not write before StartUp has loaded the learner's settings, because that would overwrite qzc.ini with defaults. So I am adding CommitSettings. It calls SaveOnShutdown only while a running_ flag is set. StartUp sets the flag as its very last step, after loading settings, applying the layout and loading the practice texts. ShutDown clears it first thing. That covers a quit request arriving during start-up, when nothing is written yet. main then checks whether the session already ended and, if so, skips showing the menu and the event loop. It also covers a commit after shutdown, which must not put back a file the program has already finished with.

The test should pin down the whole window of time. A commit before StartUp leaves no qzc.ini. After StartUp, I set FmLetterPrac's PracticeTime to 60000 and commit. The file should then contain "TimeTotal=60005\r\n", which shows the running practice time really is written. After ShutDown I remove the file and commit again, and no file may appear. That is why the test needs std::filesystem.

Elsewhere the guides test is reworked to wait for the window frames. It is not tied to this change, but it goes along with it. In this file I also let the long button table and the practice-time message assertion be re-wrapped to the current formatting width. No expectation changes by that.